The stop-time measurement with an idle client does not test what it claims. Release starts right after the client connects, so the server may not have picked the connection up yet. The cycle should time a stop while a worker is actually waiting on the silent connection. That is the slow case a stop must handle.

Today `Cycles` acquires a job, optionally opens a connection through `IdleClient`, and then at once starts the clock and calls `ReleaseJob`. The connect returning only means the kernel queued the connection. CivetWeb's accept loop and a worker may not have reached it yet. So most idle-client cycles probably measure a stop with the connection still in the backlog or just handed off, not one with a worker blocked reading a request. The stop path in the server is being reworked, and its old `WakeListener` loop is going away. That makes it important that the idle-client figure really reflects a worker waiting on a quiet socket.

I'll give the server a short pause, 2 ms, after the connect and before taking `start`, so the wait stays outside the timed span. There is probably no hook to poll for "worker is now reading", and adding one only for a benchmark seems heavier than a brief sleep. The sleep runs only when `client >= 0`. The no-client cycles stay as they are, and a failed `IdleClient` adds no delay. Across 1000 cycles this adds some run time, which is acceptable. This needs `<thread>` included. The stop times with a held connection should then be comparable to those without one, and not drift up toward a worker's read timeout.